The preview pane can hang or show the wrong picture, depending on what the file name points at. If the name is a FIFO, choosing it blocks the program while it waits for a writer. If a plain file's name contains "#", for example "ha#sh.qel", the pane may instead show an object from a datafile named after the part before the "#". The pane should never open or wait on a FIFO. In that case it should report "file could not be read" and still show a blank 320-wide picture. A real file should always be shown as itself. The "#object" form should only apply when no file by that name exists, because that is how the browser lists datafile objects.

The pane decodes through load_hires_picture. Until now that function passed the path unchanged to pack_fopen, so "name#object" was treated as a datafile object even when a regular file had that exact name. Opening a FIFO for reading would also block. The header comment now says the path goes through open_named_file instead. That means a regular file is read under its full name, "file.dat#object" is used only when no such file exists and the datafile looks sound, and folders, FIFOs and devices are not opened. Doing the check in one shared opener is better than patching the pane, because the decoder, the icon loader and the file preview all need the same protection. Their tests change too. I still need to check that the pane takes its picture only from that decoder and has no separate path of its own.

The pane tests should cover two things. First, a WatchedFifo named "a.qel" is never opened, label 3 reads "file could not be read", and current_picture is non-null with width 320. Second, set up "names/ha#sh.qel" as a copy of zorpa.qel next to a datafile "names/ha" that holds SH.QEL with checkerboard content. The pane should show zorpa, label 3 should say "Art Studio hires", and current_picture should be the pane's own picture, since that is what Save as PCX writes. Asking for "names/ha#SH.QEL" should then still show the checkerboard object, because no file has that exact name.